The byte queue gets line framing wrong in two cases. After a read that ends in CR, the LF it may still owe should excuse only the very next byte. Any later LF must end a line of its own, so an empty line is not lost. A queue that has been reset, or whose block was released and then allocated again, must frame like a new one. With line mode set again it should split at each line end. Today GetLine after the IPPort Reset method can return a whole read instead of one line.

I see two faults in the line framing, and both likely come from state that outlives its purpose. The first is the flag a CR at the end of a read sets to swallow a matching LF. It should apply to the first byte of the next read only. Probably it stays armed past that byte, or is cleared only when an LF actually arrives. Then "a\r" followed by "b\n\nc\n" loses the empty line between "b" and "c". The fix is to drop the flag on the first byte that follows, whatever that byte is. "ab\r" then "\n" should still yield "ab", and "ab\r", "\n", "\rx\r\n" should still yield "ab", "", "x".

The second fault is in Reset and Release. They probably leave behind some of the framing state: the line mode value, the CRLF splitting, or the pending CR. SetLineMode(1) after them may then see no change and never rearm the split. The IPPort test shows the effect from the outside: after TORNELL_IPPORT_METHOD_RESET, GetLine on the next connection must return "x" and then "y" from a single read, and then 301. I'd rather have Reset and Release return the queue to its freshly built framing than special-case SetLineMode. Release followed by a new Allocate must behave the same way. I still need to check which members hold the framing.

The tests should pin down the split CR case with the empty line that follows it. For both Reset and Release, they should check that SplitsCrlf() is true again and that "x\r\ny\r\n" frames as "x", "y".